The test AnInstallWithACopyMissingFailsForThatPath reads the errors of the first sync result through a reference into whatever `SyncLogs::results()` returns. If that is a temporary copy, the reference outlives it and the test reads freed data. The test should stay correct however `results()` returns.

The test calls `logs.results()` twice: once to assert the size is 1 and once to bind `const auto& errors` to `front().errors`. If `results()` returns a container by value, which is probably true now or about to be, the second call's temporary dies at the end of that statement. `errors` then dangles, and the later checks on its size and its first entry's key "b.txt" and its `BackupError` read freed memory. A sanitizer might catch it, or the test might pass or fail by chance.

The simplest fix is to keep one local `results` holding the returned value and take both the size check and the `errors` reference from it. Declaring it with `const auto` works whether `results()` returns a copy or a reference, because a reference would just be copied. Changing `errors` to a by-value copy would also work, but a named local is clearer and covers the size check too. Other tests that bind references into `results()` the same way probably need the same fix, and that still needs a look.